Checking which meshes in a scene have geometry and faces is slower than it needs to be. Right now the check fully evaluates every skin cluster, tweak and blend shape on the way to each mesh. The check only cares about topology, and an export moves the joints and reads the points afterwards anyway. I want the mesh check to skip that point-moving work, and it must not leave behind any cached results that an export would then read.

Right now deformerOutput looks up node.geomCache, pulls in the input geometry, and sends it through groupPartsOutput, tweakOutput, blendShapeOutput or skinOutput depending on the node's type. Whatever comes out is always stored under k in geomCache. When the mesh check runs, all that deformation is wasted, because tweaks, blend shapes and skin clusters only move points and leave faces alone. The fix is to hand the input straight through for those three types when Scene::Impl::checkingMeshes is set. Group parts still have to run, since they change the groups. The catch is the cache. A passed-through result must not be stored, and neither may anything built from it further down the chain. I plan to keep a counter, passedThrough, on the impl. Each call reads its value on entry, and caches its result only if the counter has not moved by the end. That covers the whole upstream chain without adding a per-node flag.

Whoever sets checkingMeshes has to clear it once the check is done, probably in checkMeshes; I still need to confirm that. A test should show that an export after a check still gets deformed points. It should also show that topology during the check matches the real output, and that group-parts results get cached normally as long as nothing upstream was passed through.